Several places in the platform code open a descriptor and close it by hand on each path, and one file keeps its own private closing helper. This is error-prone, and an early return can leak a descriptor. Every such descriptor should be released automatically and in one consistent way across the code.

ReadProcFile opens the proc file with openat, reads it in a loop into a 16384-byte buffer, and then calls close before it checks whether the last read failed. That order is correct today, but only because the one close is placed carefully. The socket check, the lock-file check and the subdirectory opener follow the same hand-written pattern, and the atomic-file code has its own local Descriptor struct. I want one shared RAII descriptor holder used everywhere. That is better than adding a second private helper here, or than relying on close calls that someone has to keep in the right place on each return. Once that exists, this file only includes it, wraps the openat result, and drops the explicit close.

The behaviour should stay the same. A failed openat still returns nullopt. A read error still returns nullopt, now before the descriptor is closed on scope exit. Because nothing is handed back to the caller, there is no release here. A test should read a real proc file, and ideally also cover a missing name, and check that the count of open descriptors does not grow.